Each size in the benchmark prepares the ordinary vault twice. `main` prepares it once as the baseline for the other shapes, and `measure` prepares it again internally for the ordinary row itself. So the ordinary row is timed against a different preparation than the one every other shape is compared with. I want one prepared ordinary vault per size, used as the baseline for every row, including the ordinary row's self-comparison. The sibling benchmark, which uses `Stored`, should get the same treatment.

Today `measure` takes the vault, `cold` and a nullable `const Prepared* ordinary`, and calls `prepare(vault)` itself. A null pointer is how it knows it is measuring the ordinary vault, and in that case it compares the local `prepared` against itself. Meanwhile `main` has already built `ordinary = prepare(vault)` for the same vault. That work is repeated, and the ordinary row's baseline is a separate object from the one the other shapes use. The nullptr sentinel also hides this: only the comment explains what "beside itself" means.

I want `measure` to take the prepared vault and the baseline as references, and have the caller decide both. The ordinary row then passes `ordinary` twice, and the other shapes pass `prepare(vault)` together with `ordinary`. This removes the pointer and the fallback branch, and it makes "beside itself" literally the same object. I could instead keep the pointer and also pass the prepared vault in. That would keep the sentinel for no gain. The non-ordinary shapes need a named `vault` because `measure` still calls `measure_work(vault)`. I'll rename the ordinary one to `ordinary_vault` to keep the two apart. The other benchmark file has the same shape with `Stored` and `stored()`, so it gets the matching signature. A check worth keeping is that the ordinary row still reports a factor near one and that each size calls `prepare` once for the ordinary vault.